Three places in the imaging code that talk to libjpeg each define their own private error manager: a struct holding a jpeg_error_mgr and a jump buffer, a fatal-error handler that longjmps back, and a handler that swallows messages. They are the same thing under different names, so any fix to how libjpeg failures are caught has to be made three times and can drift. Libjpeg error handling should live in one shared place. Every encoder and decoder should keep its current behaviour: fatal errors return false, and warnings stay silent.

In the QuickView encoder I have an anonymous-namespace ErrorManager with fields base and resume, an OnFatalError that longjmps to resume, and an OnMessage that swallows output. QVJpegEncode wires these up by hand through jpeg_std_error. The JPG image I/O file and the platform codecs file each carry their own copy with slightly different names: manager and jump, JumpBack or ReturnToCaller, Silent or NoOutput. The codecs file already has an InstallErrors helper, so I am lifting that into a shared header, platform/imaging/JpegErrors.h. It exposes a JpegErrors type with manager and jump, and imaging::InstallJpegErrors(j_common_ptr, JpegErrors&). That function sets info->err to the standard error manager, then overrides error_exit with the longjmp and output_message with the silent handler.

In this file the change is mechanical. Compress takes a JpegErrors& and calls setjmp on errors.jump instead of errors.resume. QVJpegEncode installs the manager through the shared function. The handler reaches the jump buffer by casting info->err back to JpegErrors*, so manager has to stay the first member. That needs a look in the header. The jmp_buf must live in the caller's frame, not inside Compress, and it still does. Nothing with a destructor sits between setjmp and the longjmp, and the Destination buffer stays a plain malloc'ed block.

A test should push a case through QVJpegEncode that makes libjpeg raise a fatal error, such as a Destination that fails to grow. It should confirm that FALSE comes back, the buffer is freed, and no message reaches stderr. It should also confirm that a normal encode still produces a valid JPEG.